On a screen that is short of height, a full-screen meeting takeover can be taller than the window. Its content column is centred by half the difference, so the column then starts above the top edge and runs off both edges. The title, buttons and key hints get cut off. The takeover should always fit the screen, with less important parts giving way in a sensible order.

Right now arrange() asks the column for its height at the current width and places it at (height() − height)/2. When the column is taller than the surface, that offset is negative and the top is cut off. Nothing tells the column how much room there is, so nothing can give way. My fix is to hand the column the surface's height through setAvailableHeight() before asking for its height. Then each part declares how it yields, in the order set by the yield constants in the header. The base surface knows about only one of those parts, the application label, and marks it to go at kLabelYields. I also clamp the top to zero with std::max, so a column that still overflows starts at the top rather than above it.

For subclasses I add letShrink(). It registers a shrink callback whose floor is the text's smallestHeight() plus an optional padding. That way the meeting view can shrink its title and body without knowing the column's API. The column's shrink and go logic probably still needs a look. A test should check that the column never starts above y=0, and that the label goes before details and companions on a short screen.